The POSIX tests for processes, launching, file holding, watching and single-instance locking have grown past what they need to pin down. Two child-process tests each spawn their own pair of programs to check overlapping things, and several tests add side checks on absent paths and alternative launch routes that repeat other coverage or cost extra process starts. I want this file cut back to one focused test per behaviour, with fewer spawned children, while still covering lookup by executable base name and the graceful close of the first match. Matching trims are going into the other test files too.

Today the ChildProcesses fixture has two tests. FoundByBaseNameWithOrWithoutExeInAnyCase spawns a bare-named child and one with an ".exe" name, checks that ReadModule reports the name plus ".exe", runs a table of searches, then kills the child with SIGKILL and checks that ProcessInfo comes back empty with no UI message. KillAsksTheFirstWithSigtermAndLeavesTheSecond spawns two more copies of one name and checks that SearchProcessAndKillIt sends SIGTERM to whichever comes first in EnumerateIds and leaves the second one running. That makes four children across two tests, and the "vanished process" check happens after a kill the code under test never sends.

I plan to fold both into one test that spawns only the two copies. The first copy is enough to check ReadModule and that a search without ".exe" finds nothing. The upper-cased ".EXE" search that kills it already covers case-insensitive lookup. The vanished-process checks belong after the SIGTERM the dispatcher itself sends, which is closer to real use than a SIGKILL from the test. I will give the shared name mixed case and make it long, DvKoraPastTheKernelsShortName, so the lookup has to work past the kernel's truncated short process name rather than pass by accident on a short one. That keeps some of what the dropped search table covered. The explicit search for a name nobody has goes away, and so does the separate "x.exe" child.

The ordering check still depends on EnumerateIds. The test takes the positions of both children in that list, and the first must be the one that receives SIGTERM. EndSignal(second) must still return -1 afterwards. Once first has ended, ProcessInfo(first).Name has to be empty and h.ui.messages has to stay empty. Those assertions now sit at the end of the merged test.

In the Posix tests I drop the side branches. The Kora1 launch test keeps the ProgramExists table (the .exe name, the bare name, a non-executable "notes.exe", an absent one), the refusal to ShellOpen a missing program, and the detached-start checks on the bare name. It loses the second launch through a freshly written "kkora1.exe" and the ProgramExists check on a directory, and its comment no longer claims that the .exe is preferred. The xdg-open test loses the missing-document case. The held-file test loses the two "absent" checks. The watcher test loses the failed Watch on an absent folder and the check that the old folder stops reporting. The whole OnlyOneInstanceHoldsTheLock test goes. Whether these behaviours are pinned anywhere else probably needs a look before I drop them. The Startup test that covered a second instance ending silently is also being removed, so the single-instance lock may be left without a direct test.

The same pass covers the other suites. The due-timer tick test, the standalone FasyVola job-writing test, and the paper-out-cleared-by-emptying cycle test go. The separate discount-value test is merged into its neighbour. The RealFiles rename check is shortened to rename b to new and check that b is gone. The registry cases move into the startup folder table as one "custom data folder wins" case. The Win32 window loses its hasTray parameter and the tooltip column. Nothing in production code needs to change for this.

What the merged test must pin down: the module name is the full name plus ".exe" even past the kernel's short name; a bare name without ".exe" finds nothing; a case-insensitive ".EXE" search asks the first enumerated copy to close with SIGTERM and leaves the second alone; and a process that has gone reports an empty name without ever raising a message.